When the density bitmap is handed no trace data (a null buffer, no points per trace, or zero or negative traces), it bails out and returns false. The image is not rebuilt, so changes such as a new background colour stay invisible until real data arrives. An empty call should still refresh the image where that is possible.

Right now `AddTraces` writes the background into `m_palette[0]` and then rejects the call if `values` is null, `pointsPerTrace <= 0` or `traceCount <= 0`. It returns false before any rendering happens. An empty call is a natural way to ask for a repaint, so I don't want a separate refresh path. Instead I keep only the `m_kind > kDensityBlock` rejection and treat missing values or a non-positive `pointsPerTrace` as zero traces. I also clamp a negative `traceCount` to zero. The normal flow then runs with no new data, and `BlockImage` probably just redraws what it already holds. I still need to check that the code between the validation and the rendering switch copes with a zero count without touching `values`.

The spectrogram branch in `default` calls `SpectrogramImage(levels)`. `levels` starts as nullptr and may stay null when nothing is added, so I make that branch return false instead of passing a null pointer. Tests should cover these cases:
- A block-kind call with null `values` returns true and repaints with the current background.
- A negative `traceCount` behaves the same as zero.
- A spectrogram call with no data returns false without crashing.